In the label designer, a barcode always shows a generic placeholder unless its expression is a plain quoted literal. A code bound to a field such as the employee number ignores that field's declared sample value, so the canvas doesn't show what the label will really print. Barcodes should draw from the declared samples. When the sample doesn't fit the chosen symbology, they should fall back to that symbology's own sample.

Today sampleBarcodeData only looks at the object's text. If it is a single quoted literal with no inner quotes, it returns the contents. Anything else gets barcode::symbology(type).sample. The symbol table, which holds the declared sample values, never takes part. My plan is to give sampleBarcodeData an optional SymbolTable pointer. When it is present, I run checkBarcode from CodeCheck against the table and use its data if valid, otherwise the symbology sample. This covers undeclared names, broken expressions, and values the symbology refuses, like nine digits for EAN-13, all in one place. When the pointer is null, the old literal/placeholder path stays as it is.

Evaluating the expression costs something, so I don't want to do it in every paint. objectLook gets a barcodeData argument, and it uses sampleBarcodeData only when that is empty. The canvas ObjectItem works the data out once in its constructor from the symbols it is given and keeps it. Whoever builds the scene has to pass the symbols, which still needs a look. The tests should pin these rows: a variable's value, a literal, a refused value, an undeclared name, a broken expression, and both null-table cases. A UI test should check that the item's data follows a change of symbology.